The sin/cos transfer parser produces bad data in two cases. A record whose first four codes happen to read AA 55 55 AA is taken for a block marker, so it disappears and every record after it is shifted. When the box loses a USB packet, the parser keeps reading across the gap and turns misaligned bytes into records. Records from a damaged block should be dropped, and parsing should pick up cleanly at the next intact block.

Today parseSinCosTransfer finds the first sync and then steps record by record. At each record boundary where markerAt matches, it skips the marker's bytes. That test cannot tell a real marker from record data with the same byte pattern, so such a record is skipped and alignment breaks. The walker also never checks that blocks arrive at the spacing they should. When a 512-byte packet is missing, it reads straight through the join and decodes records from bytes that sit off the grid. Only a check made at block granularity can catch this.

So I plan to walk whole blocks of kSinCosBlockBytes. A block counts only if its marker is there and a marker also sits exactly one block further on, or the transfer ends inside the block. Within an accepted block, every record slot is decoded up to the block end or the transfer end, with no marker sniffing. This keeps lookalike records. A block that fails the check is dropped, and findSinCosSync runs again from one byte past its start. A false sync that lands inside record data will almost always fail the next-marker check, so it costs only a retry. The final short block is still taken, up to its last complete record. The test should cover both cases: a lookalike record at index 5 with the records around it intact, and a removed half-block in which block 2 is dropped while every other record keeps its original position.